A few lines in the test-runner's process watchdog (ProcessOwner) run past the project's column limit: the two `wait_until` calls with their predicates and the fprintf of the "did not finish after its processes were ended" message. They should be wrapped to fit, so the file stays consistent with the formatter and its reflow noise does not bury real changes. Behaviour must not change.

The watchdog loop in ProcessOwner waits on `changed_` twice. It first waits until `limit`, which comes from `limit_` seconds. It then waits until `grace`, which comes from `kGraceSeconds`. Both waits use the same predicate: `quit_`, a generation change, or `!running_`. If neither wait is satisfied, the loop prints the LIMIT message and calls `testlib::end_descendants`. The two wait calls are each written on one long line, and the fprintf's first line is long too, so they go past the width the formatter enforces. The other test sources are being reflowed to the same width, so this file probably needs the same treatment.

I'll only break the lines at argument boundaries. The predicate moves to its own continuation line, and the format string gets its own line. I won't touch the logic, the message text or the timing constants. I considered pulling the repeated predicate into a named lambda, but that is a real edit, and this is a layout-only pass. No test is needed beyond confirming that the file still builds and that the formatter now leaves it unchanged.